Today, opening a serial port only answers yes or no. The reason for a failure has to be fetched afterwards from the port's remembered "last failure", and that state can be stale or can belong to a different attempt. Each open should hand back its own outcome: whether it opened, and if not, the reason and text. Callers, including tests that hold a port busy, can then rely on that.

Right now `SetPortOpen` returns a bool, and callers that want the reason read `UltimoFallo()` on the port afterwards. Other test files show the pattern: after `AbrirPuerto` they log `puerto.UltimoFallo().texto`, or they check `otro.UltimoFallo().fallo` against `FalloApertura::EnUso`. This ties the reason to mutable port state rather than to the call that produced it. Wrappers such as `PuertoTraza` or the scripted test ports then have to keep that side state in sync. I want `SetPortOpen` to return a `ResultadoApertura` that carries `abierto`, `fallo` and `texto`. I also want `AbrirPuerto` to return an `Apertura` that tests can read directly. Keeping the bool and adding a separate accessor would keep the coupling I am trying to remove.

Every override of `PuertoSerie::SetPortOpen` has to change signature. That includes fakes like `PuertoContador`, which should return `ResultadoApertura::Abierto()` when opening and an empty value when closing. Every caller that treats the result as a bool now reads `.abierto`. In this file that is the three places where a second `PuertoQt` holds the device busy before running the command. Closing still returns a value, and callers can ignore it. The tests should pin down that a held port reports `EnUso` through the returned value. They should also pin down that a scripted sequence of open results passes through a wrapper unchanged, one value per open.